The main window handler keeps its state in public, writable fields: the caption, the geometry, whether it is detached, whether skin parameters have been applied, whether it owns its skin data, a scrolling flag and two saved colours. Any subclass or outside code can change these, and the overrides of ApplySkinParams each set the "applied" flag by hand. The "owns skin data" flag is kept separately from the data it describes, so the two can disagree. I want this state to be read-only from outside, with one place that changes each value, so that a handler's lifecycle state stays consistent.

Today TacMainWnd exposes Caption, WindowRect, Size, PosInParent, ParentRect, ParentWindow, Scrolling, ParamsApplied, SavedColor, SavedFontColor, Detached and OwnsSkinData as public members. The constructor sets OwnsSkinData to true when it creates its own TsCommonData. Create clears ParamsApplied. AttachWindow clears Scrolling and Detached. Detach, Retire and WindowGoing set Detached. Subclass ApplySkinParams overrides in the edit and tree handlers write ParamsApplied = true directly instead of going through the base. Many call sites repeat "if (!ParamsApplied) ApplySkinParams()".

Nothing stops a subclass from writing Detached or ParamsApplied at the wrong moment. That matters because WndProc, HeaderProc and the post-call checks in the list and tree views rely on Detached to know whether the window is still theirs. OwnsSkinData is a second copy of a fact that ownSkinData_ already holds. I will make each of these a private member with a trailing underscore and give it a const accessor. OwnsSkinData() becomes ownSkinData_ != nullptr, so it cannot drift from the data. This holds in the constructor too, because ownSkinData_ is assigned before the section and index calls that ask about it. I considered protected setters, but once the overrides call their base, the only writers are TacMainWnd's own methods. Keeping the writes there is simpler and makes the detach path the single authority.

For skin parameters, the overrides will call their base's ApplySkinParams, so the flag is set in one place. The tree view calls TacMainWnd's version directly, since its colours are not an edit field's. The edit handler goes through TacBaseWnd. A non-virtual helper that runs ApplySkinParams only if it has not run since Create replaces the repeated guard in the paint, print and WM_PAINT paths.

Scrolling and the two saved colours leave this class. The tree and edit handlers will ask DeliveringScroll() instead, which probably belongs with the scroll-bar handling, since that is where a scroll request is delivered. I still need to check that it is reset wherever AttachWindow used to clear Scrolling. The saved colours need a look too: if nothing else uses the colour header, its include can go. Every reader of the geometry fields must switch to the accessor form, such as Size().cx in the edit handler's frame and print code. Any remaining writers of these fields outside UpdateGeometry and ReadCaption have to be found.

A test should check the following:
- A handler built without skin data reports that it owns that data, and takes the section name it was given.
- One built with shared skin data keeps an existing section name.
- ApplySkinParams runs only once through the repeated paint paths after Create, and runs again after the next Create.
- Detached() is false after attach and true after Detach, Retire or WindowGoing.
- A second Detach does nothing.